The Today page's focus card is tied to the app model. It takes the model in its constructor, reads the active and next task itself, and calls the model straight from its start, pause, resume, skip, complete and edit buttons. Because of that, the card can't be built, shown or tested without a full model. Its header also pulls in the task record for every file that includes it. The card should only show whatever task it is handed and report which button was pressed. The page that owns it should decide what that means for the model.

Right now FocusCard holds an AppModel reference. Its refresh() asks the model for activeTask(), falls back to nextTask(), and stores the result in a std::optional<FocusTask>. Each button's click handler then calls something like model_.completeTask or model_.pauseActiveTask. So the widget is a view and a controller at the same time. Its header has to include model/FocusTask.h just to hold the optional by value. Other parts of the page, such as the strip, the quick-add row and the rows, are being cut loose from the model in the same way, so the card should follow the same pattern.

I'll replace refresh() with display(const FocusTask*, const QString& elapsedText). A null pointer means "Day cleared". The elapsed text now comes from the caller and the card no longer reads the clock itself. To keep FocusTask out of the header, I'll forward-declare it and store the copy in a std::unique_ptr. That needs an out-of-line destructor so the type is complete when it gets deleted. task() will return a pointer. The buttons will emit signals instead. Start, resume, complete and edit fire only while the card shows a task, keeping the current guard. Pause and skip connect directly, because they act on whatever task is in focus, as they do today. I'm not going with signals that carry the FocusTask, because that would pull the task record back into the card's users. The owner can read task() instead.

TodayView has to take over the model logic. It will build FocusCard with no arguments, pick the active-or-next task itself, and connect each signal to the matching AppModel call, reading card_->task() and passing a copy. The constructor will call display(nullptr, …) so the card starts out empty. Tests should check these things: display(nullptr) shows the empty state and clears task(); a task shows the card; clicking a task button with no task emits nothing; pause and skip always emit.